The check that every record a CVestrelDoc ever made is either in one of its tables or back in its pool exists twice. The store tests have one copy in a shared helper header under a store-specific name. The list tests keep their own hand-written copy inside their helper header. The two can drift apart, and a fix to the failure message or to the set of record kinds then has to be made in both places. There should be a single shared NothingLost check that both the store tests and the list tests use. Test behaviour should stay the same.

Today the store tests include a small shared header, StoreTestUtil.h, whose NothingLost lives in namespace storetest. It adds up, for both LIST_REFERENCE and LIST_DEFINITION, the table counts and the CountXxx signal and symbol totals. It then checks that used plus pool equals created for the seven record kinds. The list tests' helper header in namespace listtest has an almost line-for-line copy of the same function with the same failure text.

The simplest fix the code already points to is to keep the existing shared header as the single home. I want to rename it and its namespace so it no longer reads as owned by the store tests. It becomes DocPoolCheck.h with namespace poolcheck, and its comment says it is shared by the store and list tests. The list helper header then includes it and drops its own body. It keeps a `using poolcheck::NothingLost;` inside namespace listtest, so the existing list tests that call NothingLost unqualified, or as listtest::NothingLost, keep compiling without edits. In the store test files, including this document test and the SBL read tests, I switch the include and every storetest:: qualifier to poolcheck::. Any other file still naming StoreTestUtil.h or storetest probably needs the same edit, so I'll search for both before building.

Nothing about the assertions themselves should change. This test still walks CAN replacement, LIN, LOGIC and FlexRay additions, a FreeCanMsg, and the Clear* calls for both lists. It ends with GetPoolCounts equal to GetCreatedCounts. The useful proof is that the whole suite compiles and passes as before, with only one definition of NothingLost left in the tree. A leftover duplicate in namespace listtest next to the using-declaration would be a redefinition error, so the build itself pins that down.